LineReader sits in the text library next to the production readers, but the generation no longer reads with it. It now serves only as the plain reference that tests and fuzzers compare against. It should be clearly set apart as reference code, so nobody mistakes it for production line reading.

The LineReader sources move out of text/ into a reference/ directory and into the tarvelin::reference namespace. The .cpp also stops defining its own cr and lf and uses the shared textrules constants, and PieceLineReader takes its copies from the same place. That leaves one definition of the line-end bytes, so the reference and the piece reader cannot drift apart. I could keep it in text/ with only a comment, but a separate directory and namespace makes the role visible at every include and every use. It also forces each caller to say on purpose that it wants the reference.

Every caller has to follow. In this split-versus-read test, the include becomes reference/LineReader.h and both readers become reference::LineReader. The fuzzers and the piece reader test need the same edit, and the piece reader test's comments now speak of the reference reader. The tests keep their expectations: lines end at LF and lone CRs are dropped, with the view and copy reads agreeing.